The thumbnail preview page written when clicking "voir vignette" in the articles options has no character-set declaration. As a result, accented French text can display wrongly in the browser. The page should declare its encoding, in the same way as the other generated HTML pages.

Right now voir_vignetteClick loads vignette.htm. If the file is empty it adds one blank line. It then prepends "<HTML>", the BODY tag (a background colour or a background image) and "<center>" to the first line, appends the closing tags, saves the file and opens it in the shell. No meta tag names the encoding, so the browser has to guess it, and accented characters in the thumbnail text come out wrong.

I want the charset meta on its own line right after <HTML>, matching the other page writers that emit the same iso-8859-1 line. Rather than building the meta into the string in lignes[0], I keep only the body and "<center>" in front of the first content line. Then I insert the meta at index 0, and "<HTML>" at index 0 after that, so the order comes out right. The empty-file case still works because a line is guaranteed to exist before lignes[0] is touched. A test should check that the first two lines of the saved file are <HTML> and the meta, followed by the BODY line.